Typing a remote folder into the path box switches the remote pane to that folder before the server has listed it. If the folder is missing or the listing fails or is cancelled, the pane claims a folder it cannot show. A typed remote folder should become current only after it lists; otherwise a message appears and the pane stays where it was.

Today `ShowFolder` calls `SetCurrentFolder(path)` first and then submits the listing task. When that task finishes, the `ShowListing` branch applies whatever came back, even after a failure, and does not compare the listed folder with the current one. That is fine for refreshes and navigation inside folders that already listed. It is wrong for a path the user typed, which may not exist. Moving `SetCurrentFolder` into the finish handler for every listing would change the behaviour of `ShowFolder` callers, such as the refresh after other actions. So I am adding a separate `GoToFolder` that only records the target in `m_goingTo` and submits the listing.

When a listing finishes whose first source path equals `m_goingTo`, I clear the pending target. If the task was cancelled or `task.failure.kind` is not None, I show the `ListingFailureText` through `MessageBox::Notify` when that text is not empty. I then emit `FolderNotListed(path)` so the path box can probably restore its text, and break early so the rows and the folder stay as they were. On success I set the folder and fall through to the normal row update. `ShowFolder` clears `m_goingTo`, so a later explicit navigation supersedes a typed one. A listing for some other folder leaves the pending target alone. The header still needs the member and the signal, and the remote path box wiring needs a look. Tests should check both outcomes: a failing typed path gives one message, the signal, and an unchanged folder and rows; a good typed path changes the folder.